Several source files have lines that run past the project's configured column limit. Examples are the long QLabel construction in the symbol-select dialog and similar lines in other dialogs and tests. Running the formatter would reflow them, so a format check fails. Bring these lines within the limit so the code passes a format check cleanly, with no change in behaviour.

In the TfrmSymbolSelect constructor, `prompt` is built in one line. That line holds `new QLabel` with a long QStringLiteral prompt and `this`, and it is longer than the column limit the formatter probably enforces. The other files have the same kind of overlong statements: an addRow call, a test string, an EXPECT_EQ, and a few return expressions. Some other lines, such as the BorderStyles initializer, have alignment or break placement the formatter would lay out differently. One file also has its include lines out of order. All of these are cosmetic drift from what clang-format produces.

I will reflow the line the way the formatter would. I break after the assignment's `=` and indent the continuation, because the argument list fits once it starts on the next line. I will not shorten the user-visible prompt text. The text, the object name and the layout code all stay exactly as they are. No new test is needed. The real check is that the project's format check, wherever it runs, reports nothing and the existing tests still pass.